The command line misbehaves in several small ways. Without XDG_RUNTIME_DIR set (cron, containers, root shells), a PDF or ODT run prints a Qt warning to standard error next to our own one-line message. Arguments that are not UTF-8 get silently mangled, so a file can be written under a name the teacher never gave. If printing the seed line fails, nothing is reported. PDF and ODT files also embed the current time, so they cannot be reproduced. The tool should honour SOURCE_DATE_EPOCH and reject a value that is not a valid time.

Right now RunCommandLine turns each argv entry into a QString with fromLocal8Bit. It writes through a QSaveFile using BeginWriting and FinishWriting, and it prints the "seed N" line with a bare fputs whose result nobody checks. Fail collapses whitespace in the reason with simplified() and prints it after "quorlin-sheet: ". For the PDF and ODT formats, the code sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's start-up then goes looking for a runtime folder and warns when XDG_RUNTIME_DIR is unset. That warning lands on standard error, which we want to hold only our single line.

For the warning, I install a message handler just before emplacing the QGuiApplication, and only in the non-text branch. It drops exactly the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler qInstallMessageHandler returns, so real warnings still appear. Unsetting or faking the environment variable is the other option, but that would change the environment the rest of Qt sees. Filtering the one message is narrower.

For arguments, fromLocal8Bit replaces bytes it cannot decode with U+FFFD, and the output path would then quietly differ from what was typed. I check each argv entry with an IsUtf8 helper and decode with fromUtf8. An invalid argument fails with its bytes shown escaped, which also keeps that failure line readable. Fail changes from simplified() to a Printable helper. A reason that quotes the command line can carry control characters, and simplified() only deals with whitespace. The one-line rule needs more than that.

For reproducibility, sheet::SourceDate reads SOURCE_DATE_EPOCH. It returns nullopt when the variable is unset. When the value does not parse or passes year 9999, it throws std::invalid_argument. The command line turns that exception into a Fail before any file is opened. The window catches and ignores it, because that variable belongs to a build, not to a teacher. Render, WritePdf and WriteOdt all take the optional time, so every caller has to change. Only text output skips it. The write path also moves from the free functions to a SaveFile class with Open and Commit, and its failure messages keep the "cannot write PATH: reason" form. Opening still happens before the QGuiApplication exists, so an unwritable path fails alone, before Qt can print anything.

WriteToStandardOutput now returns a bool, and each caller words its own failure. The "-" path says it cannot write to standard output. The seed line is checked too, and if it fails the message says the file itself is written and complete. By that point Commit has succeeded, and the teacher should not think the sheet was lost. The seed line is still printed only when no seed was given.

Tests should cover four things. A non-UTF-8 argument is refused and no file appears. A SOURCE_DATE_EPOCH that is malformed or past the limit fails with exit code 2. With the time and Qt's hash seed fixed, two renders give identical bytes. A run with XDG_RUNTIME_DIR unset leaves standard error empty on success. The separate check that rejects a repeated option deserves its own case.